Averaging of feedback packets goes wrong once the transfer layer has compacted a completed IN transfer. The averaging always reads each packet at its descriptor's Offset. After compaction, though, the packets sit back to back in packet order, so values are read from the wrong bytes. The averaging needs to decode correctly in both layouts so the feedback rate stays right.

Today AverageFeedbackPackets reads each packet's bytes at buffer + packet.Offset. It skips error packets and any non-empty packet whose Offset and Length overrun bufferBytes. That is right only while the data stays where the bus wrote it. If the transfer layer has compacted the packets, packet i starts at the sum of the lengths of the packets before it. Compaction keeps the lengths of failed packets too. I can't derive the layout from the descriptors alone, so the caller has to say which one applies. I'll add a layout parameter to the declaration and to the definition, and document the two layouts in the header. The packed offset has to grow by every packet's Length before the error check, or failed packets would shift everything after them. The bounds check stays the same but uses the chosen offset.

Every caller has to pass the layout. For each one I still need to check whether its transfer is compacted. The existing table test passes the at-offsets layout. A new test should mix a 4-byte packet, an empty one, a failed 4-byte packet whose bytes still take space, and a 3-byte packet. It should pin down the average and lastDecoded when reading back to back.